Parsing a large playlist on several threads leans on the shared global thread pool in a way that can stall. If the pool is already busy, for example with other loading jobs, the parse can end up waiting for pool threads to free up instead of just doing the work itself.

The cut search also keeps trying later offsets after it has found that no clean cut exists further on, and each of those tries is wasted work.

The parallel parse should always make progress on the calling thread and skip those pointless searches. It must still give exactly the same catalog as before. The benchmark's `--entries` mode should also accept `--rounds R`.

Today parseM3uUtf8Parallel splits the data at clean cuts near the requested offsets, then makes two QtConcurrent::blockingMap passes over an index vector. The first counts entries per piece so the running numbers carry on across pieces. The second parses each piece. Both passes go through the global pool. This parse probably runs inside a pool job itself, so a saturated pool could leave it blocked on threads it cannot get. The first pass also visits every index only to skip the last one. In the cut loop, every offset after one whose cut came back as data.size() still calls cleanCut, which has to scan to the end of the data before giving up. Since the offsets ascend, once one returns data.size() the later ones will too.

I'll write a small helper, forEachInParallel. It hands out indices through an atomic counter and offers up to idealThreadCount minus one helpers to the pool with tryStart, stopping at the first refusal. It always runs the same loop on the calling thread and then waits on a semaphore only for the helpers that actually started. Since the caller works too, nothing ever waits on a full pool. tryStart is better than plain start, which could queue helpers that run late or never. Keeping blockingMap would also keep the Qt Concurrent dependency, and the build files probably need checking to drop that link. The first exception thrown by f is recorded once, guarded by an atomic_flag, and rethrown after the wait. The semaphore release and acquire order the write to failure and to the result vectors before the caller reads them. The lambdas capture locals by reference, which is fine because the function does not return until every started helper has released.

Edge cases. When there is a single piece, helpers is zero and everything runs inline. The helper count is computed as min(count, threads) minus one, so count must never be zero. The first call passes count minus one only when count is greater than one, and count is at least one for the second. In the cut loop, I'll break as soon as a cut reaches data.size(), and keep the rule that a cut must lie strictly past the previous bound. The benchmark gets an optional --rounds after --entries, clamped to at least one and defaulting to 5.

Tests should pin down several things:
- The parallel result, including running numbers, equals parseM3uUtf8 for many cut offset sets, including offsets beyond the last clean cut place and duplicates.
- A one-piece input works.
- An exception inside a piece propagates.
- The parse finishes when the global pool's threads are all occupied.